When a continuous run hits a tick that fails, because a box the redraw or analysis reads holds something like a non-integer, the timer keeps firing. Every later tick fails again and the window fills with message boxes. A failing tick should pause the run and report the error once. Fixing the box and resuming should let the run finish normally.

Today RunControl::tick returns early if a loop is running and otherwise calls stepSimulation with the tick hooks. Any exception it throws goes straight out and gets shown as a message. Timer1 stays active, so the next tick reads the same bad box, throws again, and queues another message box. The fix is to catch the error around stepSimulation. If Timer1 is active, I stop it and enable SaveButton, the same state a pause leaves. Then I rethrow, so the existing error display still shows the message once. The alternative is to swallow the error inside tick and report it there. That would duplicate the reporting path, so I rethrow instead.

The test starts a continuous run with loadRegularTrain(100, 8) and waits until curStep passes 2. It then sets ign to "x" and waits for the paused state. After a short extra wait, the messages must be exactly the one "'x' is not a valid integer value". Restoring ign to "0" and clicking PauseButton must resume the run, and it should end idle at curStep 200.